A stretch of the CSS colour parser test file has lost its layout. From the random-mutation helper through the start of the "no colour" test table, statements are jammed together several to a line, closing braces pile up, and everything sits at one odd indent. There are also stray clang-format guards, including one that is opened and never closed. The code still compiles and the tests run, but it is very hard to read or review. I want this section back in the project's normal formatting, with the test logic and data left exactly as they are.

Right now `withRandomChange` opens with a `// clang-format off` that has no matching `on` in that function. Everything after the `pieces` table is pushed to the column where that table's continuation lines start. This covers the rest of `withRandomChange`, all of `randomFunction`, the end of the anonymous namespace, the `CssColorTest` class header, `everyNotationGivesTheReferenceColor` and the opening of `textsThatAreNoColorSayWhy`. In that span, `switch` cases share lines, `} } ` closes two scopes at once, and `} } // namespace` and `private slots:` are tucked into the ends of other lines. After the `rows` table there are three `// clang-format on` lines in a row where one is enough.

The cause is the unbalanced guard. Once formatting is switched off at the top of `withRandomChange`, clang-format leaves the following text alone until it meets an `on`. So whatever mangled this block was never corrected, and the nested `off` markers inside `randomFunction` and `textsThatAreNoColorSayWhy` only add to the confusion. I drop the guard at the top of `withRandomChange`. The `pieces` array is fine with the formatter's own column alignment.

I keep guarded regions only where a hand layout helps. The `heads` table in `randomFunction` pairs each function head with the index of its hue, so I wrap just that initializer in `off`/`on` and let the formatter handle the `units` line and the loop. The `rows` table in `textsThatAreNoColorSayWhy` pairs inputs with Japanese messages, often two pairs per line, and I want to keep that grouping. Its existing `off` stays, and a single `on` after the closing brace replaces the three. I considered reformatting the whole file without any guards, but the formatter would pack those tables by width and break up the pairs, so narrow guards are better.

What matters most is that nothing changes meaning while I re-indent. In `withRandomChange`, `at` still comes from `random.bounded(int(text.size()) + 1)`, and `bounded(3)` still picks insert, remove of 1 to 3 characters, or replace with a printable ASCII character, in that order. In `randomFunction`, the count is still `bounded(3, 5)`, and `legacy` is still one chance in four. The separator is still ", " in legacy mode, " / " before the fourth value, and a space otherwise. The unit range is still 3 to 5 at the hue position and 0 to 2 elsewhere, and "none" still appears one time in eight. The number expression keeps its `'g'` format and a precision of 1 to 7. The `+` that joins the number and the unit must stay inside the `else` branch. The comment lines, including "Each with the place of its hue, if any." and the CSS case-blindness note, stay next to the code they describe.

I also check the structure: `randomFunction` closes, then the anonymous namespace, then `CssColorTest` opens with `Q_OBJECT` and `private slots:`. The two slots and their bodies need to be re-nested under the class with the right brace depth. This is easy to get wrong in text that was flattened, so I match every brace carefully.

No new test is needed. The existing slots (`everyNotationGivesTheReferenceColor`, `textsThatAreNoColorSayWhy` and the randomized ones that use these helpers) should build and pass as before, because the data and control flow are identical. The useful extra check is that running clang-format on the file afterwards changes nothing, which shows the guards are balanced. I should also look over the rest of the file for any other unpaired `off` that might hide a similar problem.